Today one face whose index names a vertex or normal the mesh doesn't have makes the whole .x file fail to load, so a model with a single stray face doesn't show at all. Such faces should be left out and the rest of the model kept. Callers also need to know how many faces were dropped and how many meshes the file held. A file with no mesh or no triangles should still load, and callers decide what an empty model means. The header should briefly document what the reader deliberately skips.

Right now the parser rejects a mesh as BadFile when a face index goes past the vertex list or the normal list. The malformed-input tests pin this with cases like "3;0,1,3" expecting the reason "vertex 3". That is harsher than needed. The face can simply be skipped, as long as the faces that remain keep their normals and material entries paired by their original face number, not by their position after skipping. Otherwise colours and normals would shift onto the wrong triangles. A negative index is different: it isn't an index at all, so it stays an error, with a reason that says indices must be non-negative. Non-finite numbers and counts past the limits still fail too. A material index that names no declared material is also still refused.

In the header I add two counters to Model: `meshes`, which counts empty meshes too, and `dropped_faces`. I also extend the load comment to say that a file with no mesh or no triangles returns Ok. I expand the top comment with a usage sketch and a list of what the reader skips on purpose. That includes how normals that don't pair with the faces, texcoords that aren't one per vertex, and materials a list declares but doesn't give are handled. The viewer's error printing probably wants to use these counts, with a shared helper for the message. Tests should check that skipped faces are counted, that the survivors keep the right material and normal, that a mesh with every face dropped still counts as a mesh, and that binary and compressed files behave the same way.